The LV2 plugin trusts the host's atom buffers. It treats the MIDI input and notify ports as aligned LV2_Atom_Sequence pointers, and it walks events without checking them. Hosts may hand over buffers that are not 8-byte aligned, or events that are truncated or malformed. The plugin should read only valid events and ignore bad ones without crashing or reading out of bounds.

Today the instance stores events_ and notify_ as typed sequence pointers. ReadEvents iterates with LV2_ATOM_SEQUENCE_FOREACH and casts object bodies straight to LV2_Atom_Object. StartNotify points the forge directly at the host's notify buffer, using the size it reads from that buffer's atom header. All of this assumes 8-byte alignment and that the event sizes can be trusted. The unused rate_ member can go as well, since the rate is only passed on to stats_.

I plan to keep both ports as untyped void pointers with a comment noting that they may be misaligned. Reading goes through a bounds-checked event walker. Object events get copied into an aligned scratch buffer before ReadPatch sees them. For notify, I read the port's atom header with memcpy and build the outgoing sequence in a member buffer, alignas(8) and 4096 bytes. Its capacity is the smaller of the host's room plus the header and our own size. A new FinishNotify pops the frame and copies the result out, so it replaces the bare pop in Run. The tests should cover MIDI events of zero and five bytes, a patch:Set whose value is a number, a set aimed at another property, and an event that claims more bytes than the sequence holds. None of these should produce a set.